E-mailing from Keldray goes wrong quietly in several ways. The screen picture from File > Email Screen sits in a temp folder until the program closes. When no e-mail program is set up, the person sees a raw xdg-email line such as "no method available for opening mailto:". When the mail client only receives a mailto: link, the attachment is usually dropped with no warning. The picture should be deleted as soon as the hand-over ends. A missing mail program should be explained in plain words, and for a model the person should be told where the file is and offered its folder. If the attachment may be lost, the person should be told to attach the file by hand.

Today the mailer hands the picture path or the model path to HandOverMail, and its only callback is a text warning. EmailScreen writes ~Keldray.bmp into a private temporary folder and then leaves it there. The existing test checks that the file still exists after the hand-over and disappears only when the main window closes. Every non-zero exit from xdg-email becomes a warning built from the tool's output or its exit code. That includes exit 3, which is how xdg-email says no method is available. So a person with no mail client gets a cryptic line and no way forward.

The callback needs to carry a result rather than a string, with three outcomes: handed over, no mail program, and failed. Then the mailer can respond to each one differently. In HandOver I delete the picture in that callback, once the outcome has been reported. Holding on to it until exit was meant to give the mail client time to read it. The tests instead make the fake xdg-email copy the attachment while it runs, which pins down that the client had the file during the hand-over. There is one trap. A second Email Screen may have started a new picture folder before the first hand-over finishes. So I remove only when PicturePath() still equals the path this hand-over was given.

For "no mail program" the two menu items differ. For a screen picture there is nothing worth pointing at, because the file is about to vanish, so a plain warning is enough. For a model the file is real and saved, so I name its path and ask Yes/No whether to open the folder that holds it. On Yes I open the folder through the existing desktop opener on the model's absolute directory. This seems better than simply reporting the failure, because the person can still attach the model by hand. Other failures keep the old reporting. A failure with output shows only its last line, and a silent one still gets the "error N" text. The existing failure test therefore moves its output case from exit 3 to exit 5, since 3 now has its own meaning.

A successful hand-over can still lose the attachment. When xdg-email cannot reach a client it knows, it falls back to a mailto: link, and browsers and most clients ignore the attach parameter. I plan to ask xdg-mime which program is the default mail handler. Thunderbird and Evolution are trusted to take the attachment. Anything else, an empty answer, or a failed xdg-mime gets an information message with the file's path. For a picture, that message adds that it is deleted when the message closes. That is accurate because the message is shown before RemovePicture runs.

Tests need a fixture-wide fake xdg-mime that answers thunderbird.desktop, so the existing tests stay quiet. The picture test is recast as a loop over handed over, failed (exit 4 with output), and no mail program (exit 3). Each case checks the seven arguments, the path under the temp dir ending in ~Keldray.bmp, and the copied bytes decoding to a bitmap the size of the central widget. It also checks the copy's folder mode of 700, that the file and folder are gone, that PicturePath() is empty, and which message was shown last. The fake program probably needs new helpers to expose the copied file and its folder mode, which I still have to check.

Two further tests cover the model case. One runs the no-mail-program flow with both answers: the exact message text, YesNo buttons, and xdg-open run with the model's folder only on Yes. The other runs a table of xdg-mime answers, including the failure case, and checks whether the mailto: notice appears, with its exact text and an Information icon.